The simulator's command-line parsing is unhelpful. There is no `--help` or `-h`; either one only gets "needs a value" or "unknown option". An unknown option given last is reported as needing a value, not as unknown. A repeated option silently keeps its last value. An empty `--cert`, `--key` or `--record` is accepted. The port and TLS errors do not quote what the user typed. I want `--help`/`-h` to ask for usage, unknown and repeated options to be rejected clearly, empty file names refused, and every error to show the bad value.

Today `parse_options` walks argv in pairs. It first checks that a value follows, then takes `argv[++i]` and only after that branches on the name. So the "needs a value" check runs before anything knows whether the name is valid. An unknown option in the last position therefore says it needs a value, and an unknown option elsewhere swallows the next argument before being rejected. `--help` falls into the same trap. Each branch simply assigns to `options`, so `--port 80 --port 90` quietly ends up at 90. The file options accept an empty string. The port and TLS messages state the rule without echoing the input.

I will reorder the loop. Help comes first: `--help` or `-h` sets `options.help` and returns true at once. Any arguments after it are ignored, while an argument before it that fails still reports its error, since parsing goes in order. Next comes a lookup in a fixed set of the five known names, so unknown options are reported by name before any value is consumed. Then the missing-value check runs, then a `given` set rejects a second use of the same option. I prefer rejecting a repeat over last-one-wins, because a repeat is more likely a mistake in a script than an intent. Per-option validation moves into small helpers in an anonymous namespace: `take_port`, `take_file`, `take_tls`, and a `take` dispatcher. This keeps the loop readable, and the file options can share one empty-name check. `take` falls through to TLS as its last case. That is correct only because the known-set check has already filtered the names, so the two must stay in step if an option is added.

The port rule itself does not change: at most five digits, value no greater than 65535, leading zeros allowed. Only the message changes, to quote the value. `Options` probably needs a `help` member, and whatever calls `parse_options` has to print `usage()` and exit when it is set. I still need to check both in the header and the entry point. One quirk remains: `--port --help` takes `--help` as the port's value and reports a bad port, which seems acceptable.

Tests should cover these cases:
- `--help` and `-h` alone, and after valid options, return true with `help` set.
- A trailing unknown option produces "unknown option" rather than "needs a value".
- A known option with no value still produces "needs a value".
- A repeated `--cert` fails with the "more than once" message.
- An empty `--key ""` is refused.
- A bad port or TLS value appears quoted in the error.
- A normal full command line still fills every field.